When an edit field switches between single-line and multi-line mode, it swaps its underlying widget, and some of what the field showed does not survive the swap. A field whose border was turned off gets its frame back after the switch. The text and background colours are re-applied from remembered values, with black and white used when no colour was ever set. A field should look and behave the same after changing its lines as before: text, read-only state, alignment, colours, border, enabled state, help tag and position should all carry over.

Today `EditField::SetMultiline` builds a new `QPlainTextEdit` or `QLineEdit`. It copies the text and the read-only flag into it, then calls `applyAlignment` and `applyPalette`. The border is never read from the old widget, so a field set to `Border` false gets a default frame again after the switch. `applyPalette` pushes `textColor_` and `backColor_` onto the new widget. Those members start at black and white, so a field whose colours were never set still has them written explicitly on every switch. `applyAlignment` also does double duty: for a multi-line field it sets the scroll bar policies and the wrap mode as well as the text option.

For the border, I read the current state before the swap and restore it after, in the same way as text and read-only. `hasBorder` asks whichever widget is live: `hasFrame` on the line edit, or a frame shape other than `QFrame::NoFrame` on the plain text edit. `setBorder` goes the other way. The `Border` property then goes through `setBorder` too, so there is one place that knows the two widgets differ.

For colours, I stop mirroring them in members. `SetTextColor` and `SetBackColor` write straight into the widget's palette, and `applyPalette` and the two fields go away. That only holds if the palette moves to the new widget along with the rest. I still need to check that the widget replacement path in the base control carries the palette over, as it probably does for enabled state, tooltip and geometry. The test asserts it either way. I prefer this to keeping the members, because the members invent black-on-white for fields that never chose colours, and they can drift from what the widget really shows.

I split the scroll bar settings out of `applyAlignment` into `applyScrollbars`. It returns early when there is no `multiline_`, because a single line has no scroll bars, and the stored flags wait until the field has several lines. `setScrollbar` calls it instead of re-running alignment, and `SetMultiline` calls it after the swap.

The small helpers in this file move into a shared widget look header so that Listbox can use them as well. That covers the colour conversion, setting a palette colour, the frame toggle and the scroll bar policy. `StaticText::TextColor` reads through `detail::PaletteColor`, and the `qt` string wrapper becomes plain `QString::fromStdString`. Listbox had its own `scrollbarPolicy(shown, autoHide)`. The edit field uses the one-argument form of `detail::ScrollbarPolicy`. I need to make sure that form keeps the old as-needed behaviour when a bar is shown and always-off when it is not. Listbox's `Border` handling also switches to `detail::SetBorder`, which should keep the `StyledPanel`/`NoFrame` choice the edit field used before.

The test sets up a field with tab-containing text, read-only, alignment 2, explicit text and back colours, disabled, border off and a help tag. It then switches to multi-line and back to single-line. After each switch it checks that `Text`, `ReadOnly` and `Alignment` are unchanged, that the palette's Text and Base colours match, that the widget is disabled, that the tooltip and geometry are kept, and that the frame is off. The frame is checked through `TextWidget()->frameShape()` in multi-line mode and `LineWidget()->hasFrame()` in single-line mode. Running both directions catches a loss in either path of the swap.